The transport handed to plug-ins during offline rendering never says where the current bar began. Plug-ins that quantise or align to bars therefore guess wrong. This is worst after a time signature change whose bars do not line up with the earlier ones, or at a sample just before a bar line.

Today the timeline fills the block transport with ppqPosition, bpm and the signature, but leaves ppqPositionOfLastBarStart unset. TempoMap can only give barsAtTick, a fractional bar count, and turning that back into a tick would mean walking the signatures a second time. What I want is a TempoMap query that returns the tick where the bar holding a given tick starts. Bars are counted from the active signature's own tick, in that signature's bar length: ticksPerQuarterNote × 4 × numerator / denominator. A signature change mid-bar then restarts the bar grid, which matches what barsAtTick assumes.

The hard part is precision. The caller passes a tick that was read back from a sample, and that tick can land a hair before a bar line. A plain floor would then report the previous bar. I add a small tolerance (1e-6 in bar units) before flooring. I also clamp the bar count at zero so that ticks before the signature never go negative. Tests should pin down exact bar lines, ticks just under a bar line, mid-bar signature changes, and non-quarter denominators such as 6/8.